When a repaired .xls has a formula that points into a linked workbook, the workbook numbers in the output do not match what LibreOffice reads. For poi__FormulaRefs.xls, a link LibreOffice calls [2] comes out as our [3]. The corpus comparison lists that file as a known shortfall, and the overall average sits at 97.7%. The references should match, that exemption should go away, and the corpus floor should reflect the better result.

At present the corpus test exempts poi__FormulaRefs.xls in kKnownShortfalls. The stated reason is that LibreOffice skips a SUPBOOK whose path is blank when it numbers linked workbooks, while our output numbers every linked workbook, so [2] on one side is [3] on the other. The fix belongs in the writer, probably where external-book indices are assigned. A blank-path SUPBOOK should not take a number, so later books shift down by one and line up with what a reader shows. I would rather number books the way readers do than teach the comparison to allow for the offset, because the offset is a real difference a user would see in the formula text. The edge case to check is a blank SUPBOOK that sits between real ones: every reference after it must be renumbered, not only the first.

With that exemption gone, the test should require FormulaRefs to reach the 99.5% average for unlisted files. I will raise the overall floor from 0.977 to 0.994 and update the header comment to 99.4% so the two agree. I will keep poi__49219.xls listed, since DDE links still become #REF!. I will add to its reason that LibreOffice shows those links through its own DDE() function, which no other reader has, so copying that would not help. The raised floor then guards against the numbering slipping back.